The program's single-instance channel trusts too much. When no per-user runtime folder exists, the socket is made in the shared temporary folder under a fixed name. Any other account on the machine can then take that name and receive our open requests, or have its own socket file removed by us. The running program also reads whatever a connecting client sends, with no limit on size or on the number of paths. Requests should reach, and be accepted from, only the same user's instance. Oversized requests should be dropped whole, and nothing in them opened.

Today `serverName` on Unix takes the runtime location and, when that is empty, falls back to `QDir::tempPath()` plus the bare name. The runtime folder belongs to the user, but the temporary folder is shared, so two users end up on the same path. `listen()` probes the name. If nothing answers, it calls `QLocalServer::removeServer` and listens with default socket options. It never asks whose file it is deleting or taking over. `sendToRunning` connects to that same path and writes the user's paths to whoever is there. In `accept()`, every byte a client writes is appended to a heap `QByteArray`, and `parseOpenCommands` pulls out as many paths as the text contains. Each one becomes an `openRequested` signal.

I'll fix the naming first. In the temporary-folder fallback, the name gets the user's id appended via `getuid`, so different users no longer collide. The runtime-folder case keeps its plain name. Windows keeps returning the name unchanged. A unique name alone doesn't settle who owns the file, though. Anyone can create a file at a predictable path. So I add a small helper that reports whether a file exists at the full path and its `QFileInfo::ownerId()` differs from our uid. If so, `listen()` returns false without probing or removing it, and `sendToRunning` returns false so our paths go nowhere. On non-Unix builds the helper always answers false. I'll also set `QLocalServer::UserAccessOption` on the server so the socket it creates is restricted to our user.

For bounding requests, a real open request is a handful of `[open("…")]` commands. I'll add two limits on the class, `kMaxMessageBytes` and `kMaxPaths`. `parseOpenCommands` stops once it has collected `kMaxPaths` paths, which caps the damage even if a message fits the byte limit. In `accept()` I replace the raw `new QByteArray` with a shared state holding the bytes and a too-long flag. The old raw pointer was only freed in the disconnect handler, so it would probably leak if that never ran. With `std::shared_ptr`, the state dies with the lambdas. Once the running total passes the byte limit, the buffer is cleared, the flag is set, and the socket is aborted. I deliberately drop the whole request rather than opening a truncated prefix, because a cut-off request could open the wrong set of files.

Aborting inside `readyRead` probably triggers `disconnected` right away. The disconnect handler therefore skips reading when the flag is set, and parses only if the request was never too long and still fits the limit. Afterwards it sets the flag and clears the bytes, so a second disconnect notice can't emit the same paths again. `deleteLater` stays as before.

Callers of `listen()` already cope with a false result. The case "another user's socket sits at our name" now takes that same path. I still need to check that the startup code treats it sensibly, probably by running without forwarding rather than exiting.

A test should pin down several things. A message over the byte limit opens nothing. A request with more than `kMaxPaths` commands yields at most that many paths. A normal request still opens its paths once. In the temp-folder fallback, the server name ends with the uid. A socket file owned by another uid makes both `listen()` and `sendToRunning` refuse. That last case is hard to arrange in a unit test without a second account, so it may only be reachable through a helper process or a file we can't chown. Checking the name and the socket file's permissions covers most of it.